Choosing a tool in the map editor sets the edit mode, the tool number, the view's cursor and the pressed tool button separately at every call site, as bare numbers like 99, 1, 2, 5 and 9. The sites disagree: some leave the button or cursor stale. Picking any tool should always leave all four consistent, and the modes should be readable by name.

Right now each handler sets the state itself. SpeedButton11Click sets the pointing-hand cursor with EditMode 99 and ToolMode 1 but never presses SpeedButton11. Paste1Click sets 99 and 2 and presses SpeedButton10, and SpeedButton10Click calls Paste1Click and then repeats the same three lines. SpeedButton20Click, PageControl1Change and the palette mouse-down each set their own mix of mode, tool, cursor and button. That is why the states drift apart. I will give the modes and tools named constants and add one SetTool(Mode, Tool) backed by a table of rows. Each row holds the mode, the tool, an optional cursor and a pointer to its button member. I keep the cursor optional because paste and component leave the cursor as it is today, and I don't want to change that behaviour.

In this file, mark becomes SetTool(KEditTools, KToolMark) followed by MarkState = 0. Paste collapses to a single call. The reset of the mark corners moves into ResetMark so other places can reuse it. Tests that assign EditMode and ToolMode directly should go through SetTool. A test should check that each tool sets both fields, presses its button, and changes the cursor only when its row names one.